The tooth-replication layer calls the slot-clipped replication directly, so it is tied to the expansion-slot code, which it otherwise knows nothing about. The tooth outline should be built without that link. Blades with slots must still get clipped teeth when the slot code is supplied.

Right now GenerateTeeth calls CalculateStandardSaw, and that calls CalculateClippedSaw by name whenever saw.HasSlots is kOn. Because of that, the tooth header has to declare CalculateClippedSaw and ClipTooth as a seam, even though they are defined with the expansion-slot geometry. That backwards dependency is the problem. I could move those declarations into the slot feature's own header, but the teeth layer would still call into it. Instead I'll have the caller pass the clipped replication in as a plain function pointer, ClippedReplication, and thread it through GenerateTeeth into CalculateStandardSaw. The seam declarations then leave the teeth header.

One edge case: if the pointer is null, a slotted blade falls back to CalculateUnclippedSaw, so the slots stay unclipped instead of crashing. Every caller of GenerateTeeth and CalculateStandardSaw still needs a look and has to pass CalculateClippedSaw. Both header comments need updating to match. Tests should check three cases: a slotted blade with the clipper gives the clipped output, a slotted blade with null gives the evenly pitched output, and an unslotted blade ignores the pointer.